The prestress test files repeat the same scaffolding. Each one declares its own no-convergence message, spells out all four gross and in-use composite section properties one field at a time, and writes its own try/catch to check a stopped calculation. The shared test fixtures header should provide these once, so the test files stay short and consistent with each other.

Right now the fixtures header only offers data builders like AddLocation. The required-force tests define their own kNoConvergence string, which has to match the CalcError text exactly, including the carriage return. The composite-property tests compare GCompArea, CompArea, the two MoIs, Ytop and Ybot in eight separate EXPECT_EQ calls. Zero-modulus checks use hand-written try blocks. I'll move the message into the header as an inline constant. I'll add CompositeInUse and GrossComposite, which pack the four values into a Quad from section_fixtures.h, so one EXPECT_EQ compares a whole section. I'll also add a templated ExpectCalcError that runs a callable and compares e.what() to the reason.

A plain try block would pass silently if nothing throws, so ExpectCalcError must report ADD_FAILURE in that case. The header now needs gtest, <string> and calc_error.h. That lets the test files drop their calc_error.h includes and their individual using-declarations in favour of using the testing namespace. Quad probably needs an operator== for these comparisons, so that needs a look.